When a WAV is written through a pipe, the writer can't go back to fill in the data size. The decoder already reads the samples that follow a plain RIFF WAV whose last chunk, the data, says 0 bytes. The same file written as RF64 is not covered. An RF64 keeps its real sizes in its ds64 chunk, and a writer on a pipe leaves that chunk zeroed, so the file renders with no frames. Such RF64 files should render every whole frame that follows the data chunk, just as the RIFF ones do. The test helpers need a way to build RF64 headers so this can be checked.

The test helper file builds canonical PCM WAV headers with `pcmWavHeader`, and it writes sizes through `littleEndian`, which takes a 32-bit value. An RF64 header needs 64-bit fields in its ds64 chunk: the file size, the data size, the sample count and the table length. So `littleEndian` has to accept a `std::uint64_t`. The 32-bit callers still work, because those values widen without loss. Both headers share the same "fmt " chunk, so I am moving that into a local helper, `pcmFormatChunk`, and writing `pcmWavHeader` on top of it without changing its output. A new `rf64WavHeader` writes "RF64" with 0xFFFFFFFF as the RIFF size. It then writes "WAVE", a ds64 chunk of 28 bytes, the format chunk, and "data" with 0xFFFFFFFF as its size. For a nonzero data size, the ds64 file size is 72 plus the data; 72 is the bytes after the first eight. The sample count and table length stay 0. When the data size is 0, everything in ds64 is 0, which is what a writer on a pipe leaves.

On the decoder side, `unsizedDataAt` accepts only "RIFF". It needs to also accept "RF64", but only when the ds64 chunk, as the first chunk, gives 0 for the data size. In that case the 0xFFFFFFFF in the data chunk means "see ds64", and it counts as unsized. The overlay that patches the size bytes probably needs checking so it still covers the RF64 case.

The render test should run a table of inputs: an unsized RIFF, an unsized RF64, and a properly sized RF64 of 2000 bytes. Each is followed by the samples and a trailing "abc", and each must report 500 frames and output identical to the properly sized RIFF. The unsized headers followed by nothing, or by a LIST chunk, must give 0 frames.